The "named by tags" dialog and the "Manage Files" dialog each work out their own batch of renames or copies inline, mixed with the UI code. Scope selection, target names, folder checks and subfolder cleanup are spread across both dialogs, partly duplicated, and can only be tested by driving the dialogs. I want the planning of a batch kept separate from the dialogs, so that both dialogs behave the same way and the rules can be tested directly. The dialogs should then only show the outcome. Files whose names cannot be planned should be reported rather than silently dropped.

Right now NamedByTagsDialogImpl does everything itself. scopeItems returns the selected items, all loaded items, or the loaded items whose folder (via a local dirOf helper) matches the current item's folder. For the same-folder case it returns an empty list when currentIndex is out of range. startRenames walks the scope and asks TagNamePattern for a target name. An empty name means the file keeps its name and is reported "[Kept]". A target equal to the current path is reported "[OK]", so the worker never steps aside to "name - (1)". Everything else goes into parallel oldPaths/newPaths lists for fileHelper->rename. startCopies validates the folder (non-empty and existing), appends a trailing "/", and builds sources and targets. For nameless files it falls back to the current file name. ManageFilesDialog repeats the folder check and has its own static subfolderFor, which drops empty, "." and ".." components and replaces NUL with "-".

The problem is that this is batch logic living inside widgets. The path rules matter: a tag value must never move a copy outside the chosen folder. Those rules are only tested through ManageFilesDialog::subfolderFor, and the rename and copy plans in the naming dialog are not testable on their own at all. I'll move the planning into model classes. RenamePlan will handle scope selection and renames. CopyPlan will handle copies by pattern and by field, and it will also provide isUsableFolder. Each plan exposes entries, queued sources, a queued count, the nameless files, and an apply(FileHelper&) that hands the work to the helper. I could instead keep the helpers as static functions on the dialogs, as subfolderFor is now. That would still tie the tests to UI headers, and it would not let both dialogs share one folder check.

With the plans in place, the dialogs shrink. scopeItems maps the three radio buttons to a RenamePlan::Scope and delegates, passing items, currentIndex and the loaded model. startRenames takes keptNames from plan.namelessFiles() and turns each entry's note into a report. NoName gives "[Kept]" with the source name, and Unchanged gives "[OK]" with the target name. An entry that is neither but is not queued is new: it gets a "[Failed]" line, so nothing vanishes from the progress box. pendingRenames is filled from queuedSources. renames.reset stays at scope.size(), because the local reports and the worker answers both count toward it. The apply call only happens when something is queued. Otherwise, if there are local reports, onRenameStarted is invoked so the box can report at once. In startCopies the folder is passed as typed, so adding the trailing slash becomes the plan's job. copies.reset now takes plan.queuedCount() instead of the scope size, so the progress count matches what the worker will actually answer.

ManageFilesDialog changes in the same way. tagOf becomes chosenField, which returns a kst::FieldId, and apply builds CopyPlan::byField from the loaded model. subfolderFor leaves the dialog and its header, along with its comment. The header comments of both dialogs should say that the plans do the planning and the dialogs show the outcome.

Edge cases to keep intact: a folder with and without a trailing "/", and the same-folder scope with an invalid currentIndex. Tag values like "..", "../../x", "/etc", "./a//b/" must collapse as before, while "..." is kept as a name. A nameless file must keep its name for copies, and an already-correct name must stay out of the queue for renames. I should check what makes an entry unqueued besides NoName and Unchanged. It is probably a target clash within the batch, and the "[Failed]" wording must fit that case.

For tests, the subfolderFor data rows leave the dialog test. The same cases should be pinned against CopyPlan::byField targets instead. The plan tests should also cover the three scopes, the NoName and Unchanged notes, queuedCount against entries, and isUsableFolder on empty and missing paths. The existing targetsPerTag test in the dialog suite should keep passing unchanged.